The parameter fields accept bad input without a word. A real field holding text that is no number quietly keeps its old value. An integer field's text is rounded and limited with no message. A centre frequency or spacing that pushes a tone row outside 0 to 20000 Hz is taken as typed. Instead, a refused entry should name the field, say what was wrong and give the values the field takes, and the field should show the value in use again. The operator then knows why a typed value did not take effect.

Today the commands file owns the whole parameter path. There is the kParameterFields table, readField and applyParameter, with applyParameterCommand, applyFocusedField and showParameters declared in this header. readField rounds integer fields ties to even and passes them through their limit, writing the limited value back. A real field that parses to no finite number gets its old text back silently. Nothing checks the two frequencies against each other. Yet the tone rows depend on both centre and spacing: with spacing 10 Hz the centre may only be 80 to 19930 Hz, and with centre 1000 Hz the spacing may be -142.85 to 125 Hz.

The refusal needs the field's display name, a per-field rule text and, for the frequencies, the other parameter's current value. That is too much to keep tucked into the commands file beside the undo and file commands. I'll move the field table, reading, refusal and showParameters into their own unit, parameter_fields. This header includes it, so the existing callers of the apply commands and showParameters keep compiling, and their declarations leave here. The moved code and the playback side probably need showTitle and patternTimingApplies, so I'll declare those here rather than leave them file-local. I'll also reword useClockTiming's comment to say it is the operator's timing, as opposed to a pattern's own.

Edge cases for the test to pin down: an empty field, trailing garbage like "12abc", and surrounding spaces like " 126 ", which parse and then fail the range check. The exact boundary value -142.85 must be taken as the float it rounds to, and 19930 must be accepted. Integer fields get the "is not a number" refusal too. Each case should check the full refusal text, the field's shown text afterwards and the stored value, starting from centre 1000 Hz and spacing 10 Hz.